Picture objects expose their stored key fields, such as FileName, AnimSpeed and Transparent, as public data members that tests and other callers write directly. That lets anyone change the stored state behind the object's back. The keys should be reachable only through a controlled interface. Callers, including the scene-build test that points the example bird at its bitmap, must keep working.

Today the scene-build test sets `bird.FileName` directly after `LoadObjectFromText`, and then fills in `BackWidth`, `BackHeight` and `ScreenRect`. Once the picture's stored keys are grouped into a `PictureKeys` struct and kept behind the object, reachable for reading through `StoredKeys()`, that assignment no longer compiles. The other tests are moving to a helper, `test::SetKey`, which takes the object, a member pointer into `PictureKeys` and the value. I use the same helper here, so every picture test changes a key in one way and none rebuilds the whole struct by hand. That means including `objects/PictureObjectSupport.h` in this file.

Only `FileName` is touched. `BackWidth`, `BackHeight` and `ScreenRect` are still plain members, so they stay as they are. The path must still go through `PathToAnsi(kExample / "bird.bmp")`. The test's existing check, that the bird leaves the screen and comes back, should pass unchanged. That shows the helper sets the file the same way the direct assignment did.